When one ALSA sequencer destination stops reading, the log only says, about once a second, that the output dropped some number of events. It does not say which client is stuck. It also repeats for as long as the client stays stuck. The log should name the destination that stopped taking events, say it only once, and say that the other destinations still get theirs. It should never blame a healthy destination such as Midi Through. The existing test with a client that never reads should check this.

Today reportDrops compares one total from sender_.dropped() with droppedReported_. Whenever the total has grown, it writes the same anonymous line. A reader of the log can't tell a deaf client apart from a general sequencer problem, and the line comes back at every report while the client stays deaf. The sender already counts drops per endpoint, so reportDrops can use droppedByEndpoint. For each destination that drops, it looks the ref up in endpoints_ and writes the message naming it only the first time, keeping a set, stalledReported_, of destinations already reported. Drops for refs that are sources, or that can no longer be found, are summed and go through the old generic message. The old report lambda assumed the count only grows. Once the drops of a source that is gone are forgotten, the sum can fall, so the lambda has to reset on "now <= reported" instead of trusting equality. I take the per-endpoint snapshot before locking mutex_. That way I don't hold our lock while asking the sender.

In the test I capture SystemLog around the deaf-client scenario. It must pin down three things: a line starting with "\tALSA MIDI output to \"deaf:in\" dropped " appears; exactly one such line remains after waiting long enough, 1500ms, for a later report; and no such line names Midi Through. I should probably also check whether stalledReported_ needs clearing when an endpoint goes away.